The plexa command-line tool trusts its inputs too much. When `graphql --document` or `store put` is given a path that is not a regular file, such as a FIFO or a device, the tool can hang reading without end or abort. When `--variables`, `--filter` or `--sort` carries JSON nested very deeply, the services walk that value by recursion and can exhaust the stack. Each of these should be refused up front with a clear message that names the problem and the option concerned, the way the platform already refuses such input elsewhere.

Today `graphqlCommand` opens the document with a plain `std::ifstream` and reads it with `istreambuf_iterator`. The only check is whether the open succeeded. `storeCommand`'s `put` does the same in binary mode. A FIFO's open blocks until a writer opens it, and it is then read until the writer closes it, which may never happen. Nothing limits how large the content can be either. The JSON options go through `nlohmann::json::parse(..., nullptr, false)`. That catches text that is not JSON but places no limit on depth. A value nested tens of thousands of levels deep parses, and then it gets copied, compared or destroyed by recursion. In the thing path it also goes into `ThingFilter::fromJSON` or the sort loop. The recursion is where the stack runs out.

The platform already has the pieces I need. `readWholeFile` in AtomicFile is used elsewhere and returns an `std::expected` carrying an error string. It probably refuses anything that is not a regular file and caps the size it reads, though I should confirm both before leaning on them in comments. `parseBoundedJSON` in BoundedJSON refuses anything nested deeper than `kMaxStoredJSONDepth` while it reads, before any value is built. It reports a `JSONRefusal` so the caller can tell "too deep" apart from "not JSON". The object store and UserDefaults are switching to it for the same reason. I'd rather reuse both than hand-roll an `S_ISREG` check or a depth counter in the tool.

For the JSON options I'll add one small helper, `optionJSON(option, text)`, which returns the parsed value or a message built from the option name. For `tooDeep` the message reads "--X is nested deeper than N levels", with N taken from `kMaxStoredJSONDepth`. Otherwise it reads "--X is not JSON". All three options then say the same thing in the same words. For `--variables` I keep the object-or-null check, but it now only produces a "--variables is not a JSON object" error when the text did parse. Invalid text reports "--variables is not JSON" instead of the old combined message. Both go to stderr with exit 1, as before. For `--filter` and `--sort` the errors go through `usage`, like the neighbouring "--filter is not a thing filter" case.

Edge cases follow from this. Before, a `--filter` that did not parse reached `fromJSON` as a discarded value and produced that helper's error. Now it stops earlier with the option-specific message. A missing `--variables` still falls back to the text "null", which parses and is accepted. `--sort` still wraps a non-array value into a one-element array. For the files, any failure from `readWholeFile` prints "plexa: " followed by its own error text. That replaces the generic "cannot read" message, so the wording now comes from the platform. `store put` copies the string into `plexa::Bytes`.

Nothing outside this file needs to change for the tool itself. I do need the two new includes. The `<fstream>` include may become unused here, but other code in the file might still use it, so I'll check before dropping it.

The tool command-line test should pin down each case. Running `graphql --document` on a FIFO made with `mkfifo` must fail promptly rather than block. A real `.graphql` document with `--variables` nested 10,000 levels must fail with the "nested deeper than" message. `store put` with a FIFO must be refused as well. Deep `--filter` and `--sort` values should name their own option. Each case checks the exit code and the exact stderr prefix.